Reports that list file paths have to be written as bytes, but today the only encoder for names with undecoded bytes in them is tied to the file system's encoding. I want a report written in a chosen text encoding, usually the system's, such as UTF-8 or GBK. Any byte in a name that never decoded as text should go out as that same byte. If some character cannot be written exactly in that encoding, the caller must be told so it can refuse, instead of getting a file with substituted or approximate characters that quietly names the wrong file.

Right now `EncodeFileName` hands a clean path straight to `QFile::encodeName`. If `HasUndecodedBytes` says the path holds escaped bytes, it walks the string instead. At each position where `IsEscapeAt` is true, it encodes the text run before it with `QFile::encodeName` and then appends the escape's low byte unchanged. Nothing in that loop can fail, and the encoder is fixed. A report encoder needs the same split into runs and raw bytes, but with a codec I pass in and a way to say "this did not encode exactly".

I won't copy the loop. I'll lift it into a local template, `EncodeRuns`, which takes a callback for each text run. The callback returns false to stop, and `EncodeRuns` then returns false too. `EncodeFileName` becomes a callback that always succeeds. It also stops encoding empty runs, which were harmless anyway. Runs are passed as `QStringView` slices so they aren't copied, which is why I need the `QStringView` include.

The new encoder takes a `QTextCodec *` and returns `std::optional<QByteArray>`, with `std::nullopt` when any run fails. The partial bytes are thrown away. Each run gets a fresh `ConverterState` with `IgnoreHeader`, so a UTF-8 or UTF-16 codec does not put a byte order mark in front of every run. Checking `invalidChars` and `remainingChars` catches unmappable characters and a dangling half of a surrogate pair. Some codecs, though, map a character to a near match without counting it as invalid. So I also decode the encoded bytes back and compare them with the run, and any difference counts as failure.

Empty text gives empty bytes. The header needs the declaration, probably with `<optional>`. Whatever writes the reports still needs a look, so that it uses this encoder and reports a failure instead of writing the file.

Tests should pin down several cases:
- Report bytes under a UTF-8 system and under a GBK system.
- Undecoded bytes passing through unchanged.
- A character GBK cannot hold being refused.
- A surrogate pair whose low half falls in the escape range not being mistaken for a raw byte.